When a run is killed between its two renames, it leaves the new program placed, the old program kept as a backup, and a staged copy of the new module unplaced. If the user then empties the update folder, or the placing record is gone, the pair check reports the module's release as Unknown. It does this even though the backup already shows the program is new and that run's module copies could show what the module is. The check should still tell the module's release in that case. It should also be possible to tell, from the install folder alone, whether leftovers may hold the old program's last copy.

Today `f_module_release` first compares the installed module with the release's module copy in the update folder. When that copy is absent, it falls back to the module temps that earlier runs staged. It trusts them only if `f_release_seen` confirms an earlier run was of this release. `f_release_seen` returns false as soon as the release's program is not a file in the update folder. So with an emptied update folder the module is always Unknown. This holds even when `f_program_release` has already judged the program New from a placed backup.

That is the gap. A program judged New without the release's copy can only have come from the backup a run kept once it placed its program. That same run staged the module copies it did not get to place. So those temps describe the release's module, and comparing the installed module against them with `f_equals_any` is as sound as in the case where the release program is present.

The danger is a module the user put in by hand after that run. The temps would then describe the run's module, not the one installed. I plan to catch this by file times: the module counts as changed by hand when it was changed after every temp was last written. If so, the answer is Unknown. A new helper, `f_changed_after_all`, stats each temp and uses the existing `f_changed_after`. A temp that cannot be stat'ed makes the all-of fail, so the module is not rejected on that ground. The empty-temps case is already Unknown before this test runs, so the vacuous all-of on an empty list never matters.

I also considered leaving the file check inside `f_release_seen` and adding a separate branch. Instead I move the check of the release program up into `f_module_release`, so that the two sources are told apart in one place. `f_release_seen` then assumes its caller has checked the file. It should be verified that nothing else calls it without doing so, probably nothing does. `f_same_file` appears to have no remaining use, so it goes. The header comment on `f_pair_release` needs a clause for the no-program case.

Other code needs two queries that do not depend on the record or the update folder. `f_staged_program_copies` lists the staged, unplaced program temps; the mixed-record check uses it to see whether a re-placing run was cut short before its first rename. `f_old_program_at_stake` answers whether leftovers may hold the old program's last copy. That means module temps remain and some placed program backup differs from the installed program, which is what a kill between the two renames leaves. It needs no update folder or record, since the user may have removed either. `f_placed_program_backups` is defined just after it in the file, so its declaration in the header must be visible first.

Tests should cover these cases, all with an empty update folder and a New program from a backup:
- With module temps and an untouched module, the module is New when it equals a temp and Old otherwise.
- Touching the installed module after all temps gives Unknown.
- With no module temps the answer stays Unknown.
- A program that is not New, with the release program absent, stays Unknown.

For `f_old_program_at_stake`, it should be true only with both a module temp and a backup that differs from the installed program. It should be false with no module temps, and false when every backup matches the installed program.